The `index` command exits with status 0 even when it does nothing: with bad arguments, when a damaged catalog blocks the conversion, or when a platter's tri-byte index can't be converted. Scripts can't detect these failures, so each of these cases should end with a failure status.

Right now `cmdIndex::doCommand` calls `cmdUsage("index")` on bad arguments and returns. When `possible` is false after the damage checks, it returns silently. Otherwise it calls `convertIndex(toNew)` on every readable platter. None of these paths marks the command as failed. A tri-byte index is left as it is by the catalog, which prints its own message, yet the command still counts as a success. The addentry test that expects status 1 for a full catalog index shows the direction: a command that could not do its work should end the program with a failure status.

For bad arguments I'll use `rejectArguments()` instead of calling `cmdUsage` directly. It probably prints the usage and also records the failure, but that needs a check. When `possible` is false, I'll call `session().couldNot()` before returning. For a tri-byte index, I'll keep letting `convertIndex` run so the catalog's existing message still appears, and call `couldNot()` first.

With several platters, `couldNot()` may be called more than once. That should be harmless, but I need to confirm it. Tests should check for status 1 on bad arguments, on a damaged catalog, and on a tri-byte index. They should also check that a normal conversion still returns 0.